When a network stream's opening bytes arrive slowly, format detection waits again for every later chunk until it has a full header's worth. Recognition of a trickling stream is delayed. It should be judged as soon as any bytes have arrived.

Today `NetworkSource::gather` loops until `head_` reaches `limit`. Every `queue_.pop` call is given the full `settings_.waitPerRead`. A slow stream that delivers a few bytes at a time therefore pays that wait repeatedly, and sniffing can stall long after the bytes already in `head_` would have been enough to tell the format. Only the first pop needs to block. Once any data has arrived, later pops should just drain what is already queued and stop.

So I keep a local wait that starts at `waitPerRead` and drop it to zero after the first `Data` result. An empty queue then yields `Timeout` at once and `gather` returns false. The caller probably goes on to judge whatever is in `head_`, but I still need to check how it treats false when `head_` is partly filled. I also need to confirm that `ByteQueue::pop` with a zero timeout returns `Timeout` immediately rather than blocking.

Tests should cover three cases:
- A partial chunk followed by a stall returns promptly.
- An empty queue still waits the full `waitPerRead`.
- A queue already holding `limit` bytes fills `head_` completely.